Each compiler tool (level_compiler, atlas_builder, sfx_synth, gui_compiler) handles failures in its own copy of the same code. The copies disagree on how source errors are printed. All four should report failures the same way and exit 0 or 1.

Each tool's main wraps its work in its own try block. It catches ESourceError, then std::exception, prints to stderr, and returns 1, or 0 if nothing was thrown. The copies have drifted. level_compiler and gui_compiler print a source error as it stands. atlas_builder and sfx_synth put "tool: " in front of it, although the message already names the file, line and column. Every other exception gets the tool name and the input path. I'll write one shared function next to ReadSourceFile that takes the tool name, the input and a std::function<void()>. It returns the exit status, with no prefix on source errors.

The header needs <functional> and the source file needs <cstdio>. Each main then returns the helper's result and passes its body as a lambda. In gui_compiler the early "return 0" becomes a plain return. The tools can drop their now-unused <cstdio> and <exception> includes, but gui_compiler keeps <cstdio> for fwrite. A test should pin down three things: exit status 0 on success, 1 with the bare source-error text, and 1 with the "tool: input: message" form for other errors.